The "+" menu items for the user's own palette and map dialogs are enabled whenever the current palette or mapping is a user file. This holds even when no dialog is available to open. The main window should gray these items out whenever their dialog can't be opened. Then a user never clicks a menu entry that does nothing.

Today loadPalette enables m_mr(2) whenever the loaded palette carries FileInDatDir. cD0To_Click enables m_mr(6) for a single shipped mapping and m_mr(7) for a user mapping. Neither checks whether the user-palette or user-map dialog exists. The opener table (Dialogs, from MainDialogs.h) now decides which dialogs can open, and enableOpeners already ties m_mr(0), m_mr(1) and m_mr(5) to Dialogs.UsrPal and Dialogs.UsrMap. These two refresh paths set items that enableOpeners never touches, so nothing turns them off when those dialogs are missing.

I'll AND the existing conditions with Dialogs.UsrPal for m_mr(2), and with Dialogs.UsrMap for m_mr(6) and m_mr(7). I'm leaving m_mr(3), m_mr(8) and the m_mrh entries as they are, because they don't open those dialogs; whether they need their own guard needs a look. Dialogs is reset through DefaultDialogs, so ordinary runs are unaffected. A test should clear UsrPal or UsrMap in the table, load a user palette or mapping, and check that the items stay disabled. It should also check that they enable as before when the table is populated.